When an Arrow time64 nanosecond value is a full day or more, the text rendering reports "value 1 (86400000000000) is not a time of day". It exposes a row index and never gives the unit. The message should state the offending time with its unit and say plainly that it lies outside a day.

Today, a `ttn` column holding 86'400'000'000'000 renders as "<error: value 1 (86400000000000) is not a time of day>". The "value 1" part is the element's position, not part of the time. Without a unit, the raw number is hard to read, because time32 and time64 columns use seconds, milliseconds, microseconds or nanoseconds. I will reword the error so the number is followed by its unit and the wording says the value lies outside a day, which gives "<error: time 86400000000000 ns lies outside a day>". Valid values such as 1 ns should still render as before, "00:00:00.000000001".

The formatting code probably lives in a shared time-of-day helper. The other time units (s, ms, us) likely go through the same path, so I need to check that each one prints its own unit suffix. Some call sites may pass the index into the message, and those will need a look too. The EveryTypeHasItsText test should pin the exact new string for the ns case. Ideally it should also cover an out-of-range value in another unit.